Launching the configurator with a file argument, for example by double-clicking a configuration file in the file manager, opens only the empty main sheet. A configuration file should open offline, as File > Open does with no unit connected. A flash update file should be the file Flash Update offers first.

Today the main program calls StartWhenPainted with no argument. That waits for the first paint and runs Start(), so the window comes up and units are looked for. Nothing looks at a file from the command line. Opening a file offline exists only inside OpenOffline, which asks whether to save changes, asks for a path with ChooseFile and then opens a ConfigFileTarget. I split that last step into OpenOfflineFile(path), which opens without asking and shows a message if it fails. OpenOffline then becomes "ask, choose, open". I add a StartWhenPainted overload that takes the file. After Start(), it checks IsFlashUpdateFileName. An update file is stored in m_ProposedFlashFile, and the Flash Update file dialog preselects it. Any other non-empty path is opened offline. An empty path behaves as before. RunSheet passes command.file through.

Doing this after Start() keeps the offline pages from being rebuilt over by the start-up pages. A test should save a configuration from a connected unit, disconnect, and start a fresh sheet with that path. It should then check IsOffline, FilePath, the same tabs the unit showed, and that no unit is connected.